The pane code (the player bar, folder navigation with its address box and history menus, and drag-and-drop transfer rendering) reaches straight into the main frame and its toolbars. Because of this, panes cannot be built or tested without the full main window, and every pane pulls in frame headers. Panes should instead talk to the main window through a narrow host surface. The main frame should serve that role, so behaviour stays the same while the dependency runs one way only.

Today the panes include main_frame.h, main_toolbars.h and command_routes.h and hold a CMainFrame pointer. CPlayerBar calls frame_->ExecuteCommand, frame_->UpdateCommandStates and the free BarIcon function. FolderNavigation reaches the address box through frame_->ToolBars()->AddressBox(). The transfer code uses MainFrame() to get a parent window and to call UpdateTitle. Those panes now switch to an IPaneHost pointer and a PaneHost() accessor from pane_host.h. The frame has to implement that interface: ExecuteCommand, UpdateCommandStates and UpdateTitle it probably already has. I need to add IsCommandChecked, IsCommandOffered, RegisterPaneCommands/UnregisterPaneCommands, AddressBox, BarButtonIcon and DropPointFor, each a thin forward onto what the frame already does. IsCommandOffered is true when GroupOfCommand(id) is not CommandGroup::NoAction. DropPointFor is a const member, so window::DropPointFor has to take a const QWidget*. The constructor registers the frame with SetPaneHost(this). The destructor clears the host only if it still points at this frame, so that a later frame is not unregistered by mistake, in the same way g_mainFrame is handled.

A singleton accessor fits because the transfer code has no pointer to the frame and already used MainFrame(). Panes must tolerate a null host: the player bar then uses an empty icon, and transfer rendering gets a null parent. kCmdPlayAll/kCmdPlaySelection move out of command_routes.h, probably to somewhere the panes can reach. Tests should check that PaneHost() is set while a frame is alive and cleared when it is destroyed, and that a fake host receives the player bar's commands.